The wizard pages and the modality dialog identify their controls by bare numeric strings such as "1017", "1192" or "111", carried over from old dialog resource IDs. The header comments repeat those numbers next to each member, and the tests look controls up by the same strings. Nobody can tell what "1193" means without cross-referencing, and a typo in a test compiles fine and only fails at runtime. I want every control and page to have a meaningful, shared name that the code and the tests both use, so lookups are readable and checked by the compiler.

Right now CWizardPageBase takes a const char* id and stores it as the page's object name through setObjectName(QString::fromLatin1(id)). The Make helper in the implementation file takes the same raw pointer and skips naming when it is nullptr. Each page passes string literals like "111" or "147", and widgets get "1017", "1009", "1128" and so on. The header keeps those numbers alive as trailing comments on the widget member pointers, and the class comments say which dialog number each page was. Tests then call Control<T>(Page(), "1192") to find widgets.

The problem is that these strings carry no meaning and nothing ties the producer to the consumer. Some numbers are even reused across pages with different roles. "1009" is the single-network host on Step 1 and the port on Step 2. "1192" and "1193" are the router hosts on Step 1 and the file edits on Step 4. That is legal because lookup is per page, but it is confusing. A mistyped literal in a test becomes a failed lookup at runtime, not a compile error.

I'll introduce a ControlName type and a central ControlNames catalogue, with nested scopes such as ControlNames::Wizard, ControlNames::Modality, ControlNames::PathDialog and a shared kOk. The page constructor and Make will take a ControlName instead of const char*, and a SetControlName helper will apply it. I prefer this to just renaming the literals to readable strings. A typed name lets the compiler reject stray literals at these call sites, and it gives the tests one symbol to share with the production code. I'm leaving the option of a nullable id out of Make. Text() currently forwards an optional id, but none of its callers need a name, so it can build its QLabel directly and the nullptr branch goes away. If some later widget really needs no name, it can be constructed directly instead of through Make.

In this header the work is small. I include ControlName.h, change the base constructor signature, and drop the numeric comments from the members and the dialog numbers from the page comments. Once the names live in the catalogue, those comments are stale documentation. The same cleanup applies to the modality dialog's member comments. The bulk of the work is elsewhere. The wizard implementation has to switch every Make call and every base-constructor argument to catalogue entries. The modality and path dialogs need the same treatment, since the tests reach into them via kName, kAETitle, kHostName, kPort, kPath and kOk. The test support's Control<T> lookup probably needs an overload that accepts ControlName, and that still needs a look.

There is one edge case to watch. Whatever string SetControlName writes must stay unique within each page and dialog, because lookups go by object name. Where two pages once shared a number, the new names should be distinct anyway, like kHost versus the port entry. Any code that finds children by the old numeric strings, beyond the tests shown, would silently break, so I need to search for remaining fromLatin1 object names and findChild calls.

The existing wizard test is the right pin. It should drive the two-network flow from start to finish using only catalogue names. That covers the radio choices, host edits, syntax combo, add buttons, the modality dialog fields and OK, and the folder button with the path dialog. If any control is misnamed or left unnamed, Control<T> fails to find it, so a full green run confirms every name the flow touches is wired consistently.